The "password for this file is not correct" warning is built in full, with the same beep, buttons, icon and "File Password" title, at every place that can reject a passphrase: opening a file and entering a backup's passphrase. The prompt that re-asks after an empty entry also calls itself again for each empty answer. The warning should come from one place so the callers cannot drift apart. Empty entries should be re-asked without piling up nested calls.

Today the file-open command and the backup-passphrase prompt both call ui::message with filePasswordNotCorrect(path) and repeat Beep::Yes, OKOnly, Exclamation and the "File Password" title. Only the text is shared. I want the shared helper to show the message and return the answer as well. That way both sites shrink to one call whose result goes into S.LastAnswer. The helper then needs the ui header, and its declaration needs <cstdint> for std::int16_t. Its comment should say that it tells the message and returns the answer. The path should still go through QDir::toNativeSeparators.

askFilePassword runs the FilePassword dialog. It reads txtPassword, clears the box, and returns false if the user cancelled, resetting DialogCancelled first. If the passphrase comes back empty, it calls itself again. I will turn that recursion into a do/while loop that repeats while the passphrase is empty. Cancelling must still return false from inside the loop. Each turn builds a fresh dialog, and each turn that is not cancelled blanks the typed QString. A test should check that a few empty entries followed by a real one return true with that passphrase. It should also check that cancelling on a later turn returns false and clears DialogCancelled, and that both wrong-password paths show the same message and store its answer.